The monitor and trend windows each build their own large red "no reply … since …" label and decide differently when to show or clear it. The monitor works it out from each section's timeouts and pass outcome, while the trend window follows its run's no-reply and reply-again notices. Both windows should show the line state with one look and one rule, so they cannot drift apart.

Today MonitorLineStatus builds a QLabel by hand, with a bold 13-pixel Courier font, the colour kLineStateColour from this header, and right alignment at 250,34. showLineState then inspects every SectionResult. It counts lost lines and Timeout failures as "no reply", and hides the label on a Complete pass. While the label is visible it leaves it alone, and it stamps the text with timeNow(). ReadoutBand copies nearly the same label setup with left alignment and feeds it from TrendRun::noReply, which carries a since time. I want one shared LineStateLabel class that owns the font, the colour and the hidden start state, plus showNoReply(port, since) and clearState. Each window keeps only its own name, rectangle and alignment. The monitor then connects MonitorRun::noReply and replyAgain, as the trend window does, instead of keeping its own rule in takeSection. I still need to check that MonitorRun emits those signals at the right moments.

Some things follow from this. The colour constant and the QColor include leave this header. The class is forward-declared, and lineState() returns the new type, so the form's accessor changes too. takeSection no longer touches the label, though it still handles line-lost and line-back events. The test should pin down that the label appears with "no reply from COM1 (device) since ", uses the shared colour, and hides again once the faults clear.